The Calendar menu offers Preview and Generate, but there is no way to publish the generated calendar from the application window. Users want a Publish entry in that menu, with its own keyboard shortcut, so they can push the calendar out without leaving the app.

Today the MenusFenetre constructor builds the Calendar menu with a separator followed by the APERCU and GENERER actions, which it gets from creer() using a command, a label and an object name. It then walks a table of reglages that holds each command's shortcuts and a third field. For APERCU that field is "preview", for GENERER it is "generate", and some entries have nullptr. No publishing command exists. I'll add a PUBLIER action right after Generate with the label "P&ublish". Plain "&P" would clash with "&Preview", so the mnemonic goes on the u. The object name follows the existing pattern: "action_publier".

In the reglages table I'll give it Ctrl+Shift+P. F5 already belongs to Preview, and plain Ctrl+P is probably reserved for printing. I don't know what the third field is for, maybe an icon name. For now I'll set it to nullptr, as other entries do. PUBLIER also has to exist in the command enum. The action needs a handler in FenetrePrincipale, which I still have to check. The loop calls actions.at(reglage.commande), so it will throw if creer() never registered PUBLIER. A test should find "action_publier" in "menu_calendrier" (or whatever the menu's name is) and check its text and its Ctrl+Shift+P shortcut.